The app delegate's `checkVar` records where the video player launcher stands as the strings "YES", "NO" or empty. Any other value or a typo compiles without complaint, and readers must guess what each string means. Replace it with a small, named set of states that the compiler checks. The player test for Back and end-of-playback should assert those states.

Today `checkVar` is a `std::string` on `AppDelegate`. `PlayerController::goBackButtonAction` sets it to "NO". `PlayerCallViewController::viewWillAppear` returns unless it reads "NO", and if it does, sets it back to "YES". The router's open path probably sets "YES" when it presents the launcher. Tests compare against these literals. An empty string stands for "never opened". Nothing stops a stray value, and "YES" quietly covers both "launcher open" and "launcher closed after its player". I'm making it an enum class with None, Playing and PlayerClosed, defaulting to None, with a comment that explains the cycle. I prefer this to string constants because the compiler then rejects unknown values and misspellings.

Every writer and reader needs updating: the player's Back, the launcher, the router command and the tests. `dismissView` has the same problem, so it becomes a plain bool in the same pass. This test should pin down that, from Playing, both the exit tap and playback completion leave `checkVar` at PlayerClosed, and that the main screen is back on top.